The header comment on the listener's admission bookkeeping says the listener in `server.cpp` both reports what each connection does and carries out the verdicts. Reporting now comes from each connection's socket code in `connection.*`. The comment should say who reports and who acts, so readers look in the right file.

The opening comment covers three things on the listener: seats for open connections, the body size a request may send judged from its head, and the shared body budget. It says `server.cpp` reports each connection's activity and also carries out the verdicts. The reporting half is now out of date, because each connection's socket, in `connection.*`, makes those calls. Someone tracing the cheap per-read atomic updates would start in `server.cpp` and not find them. I'm splitting the sentence so it names `connection.*` as the reporter and keeps `server.cpp` as the place where verdicts are carried out.

The rest of the comment stays as it is. That covers pure bookkeeping usable from any thread, a few atomic operations per read, and the lock taken only on open, close, a change of user, or when a connection must give way. Nothing about behaviour changes here, so no test is involved. The call sites in `connection.*` and `server.cpp` probably still deserve a quick look to confirm the new wording matches them.